When the editor saves over a file it read or saved earlier, the confirmation question is built from what was noted of that file back then. If another program has since rewritten the file in place, the question describes the old contents. For example, a `#=GF` line added to a Stockholm file is not mentioned, although the save would drop it. Rows that now differ from the alignment are not mentioned either, and a file that no longer parses is described as if it still did. The question should describe the file as it is now, so that nobody loses another program's work without warning.

Today `DescribeSaveOver` asks `CAlignmentFile::FindKnownFile` for the known entry of the path and takes `known.notes` as the truth about the file. It feeds those notes to `NotWrittenBack`, and it takes the names the file holds from the store, in the read format when the file was one a save wrote. All of that is only right while the file is untouched. The known-file record now carries a stamp: size, plus modification and change times to the nanosecond. So I can have `FindKnownFile` report whether the stamp moved, and branch on that.

When it moved, I read the file again, in the format that was noted, into a fresh store. If that read fails, I report only that the file could not be read and that the save would replace whatever it holds. Guessing at its contents from stale notes would mislead. If the read succeeds, the new store's read notes replace the old ones. I compare its cells with the alignment's cells row by row, and the held names come from the new read rather than from the store. The cell comparison treats a cell holding character 0 as a gap, because that is how a writer puts it out. It ignores names, since names are reported separately.

The subtler part is the annotation count. `NotWrittenBack` assumes that the save gives back whatever the alignment was read with. For a changed file, a line another program added is not part of that. To find the lines the save really lacks, I run the writer for the target format into a destination that throws its lines away, and take `GetWrittenNotes`. If the writer refuses (`Extract` returns 0), nothing is written, so there are no saved notes and every relevant line counts. The writer only reads the store, which is why the `const_cast` is acceptable.

For clustal, the only line at stake is the header. It counts one if the file's header is non-empty and the save would not write the same one. For pfam, I match the file's lines against a multiset of the lines the save writes. Duplicates are then counted correctly, and Stockholm header lines are skipped because they belong to the format. Column lines need care. If `ColumnLinesFit` is false, `NotWrittenBack` already counted every column line, so I return before adding them again. Otherwise each fitting column line that the save does not reproduce, matched by row, feature and text, adds its `fileLines`.

I considered simply treating a changed file as unknown and not asking at all. That would say nothing exactly when something is most likely to be lost. The new facts need flags on `SAlignmentSaveOver`: `readNow`, `unreadable` and `otherRows`. `SaveOverQuestion` has to word them. A file read again is described as it "reads as" a format "now", since it may no longer be the file that was read. Differing rows get a line of their own. An unreadable file gets only its short question. I also want a small helper that gives the chooser its starting format: the format of the file last written if there is one, otherwise the store's format.

Tests should pin down the new question texts and a real round trip. In that round trip, another program adds a `#=GF CC` line in place (same inode), and the question for an unedited save names that line. They should also cover changed rows and a file that no longer reads as Stockholm. At the program level, answering No must leave the file exactly as the other program left it.